The depreciation consistency check flags false violations. It decides whether a month should have been charged using a record's value, life and monthly rate as they are today. Take a record that had no monthly rate at November's end and only got one from a value change booked later, before November's run. The check now reports November as missing a charge, although the run correctly charged nothing. The check should judge each month as that month's run charged it, by what the record was at the month's end. Otherwise clean books show violations and real problems are hard to spot.

Today monthsCoverTheirUse reads each record's value, rate (row 9) and life (row 11) once. It skips the whole record up front if the value is not positive, the rate is not positive, or the life in months is not positive. It then computes one residual and walks every month with those same figures. Nothing looks at history. A record that was entered with a rate of zero and later received a rate through a value change in SB_ZCZJTZ passes the up-front test. Every month it was in use, November included, is then expected to carry a charge. The month's run looked at the record as it stood then, saw no rate and charged nothing, so the check reports a gap that is not there.

monthsAddUpToTheRecord already handles this problem for the value alone. It loads SB_ZCZJTZ changes, sorts them by stamp, booking number and id, and takes the value-before of the first change stamped at or after the month's end stamp. I want the same idea generalised and shared. I will load the changes once in depreciation() and pass them to both checks. Each change should carry the value, life and rate before it, whether it restarts depreciation (type "2"), and whether it is a method change from SB_ZJTZ00, which records only the rate before it. stampOf has to move above both checks so the loader can use it. restartBetween keeps working on the shared list and ignores method changes, because those never set restarts.

The rule for "what the record was at the month's end" has a subtle case. The first value change after the end gives back the value, life and rate from before it. A method change after the end should override the rate only if it came before that first value change. If the method change came first, the value change's stored rate already reflects the method's new rate, and the method change's rate-before is the true rate at the end. If the value change came first, its rate-before is the right one. Null columns should fall back to the current figure rather than to zero. That is a small shift for monthsAddUpToTheRecord, where a null value-before used to become zero cents. I think falling back is the more honest reading.

In monthsCoverTheirUse the skip test moves inside the month loop and uses the at-end figures, and the residual is computed from the at-end value. The residual rate (row 10) is not tracked per change, so it stays the current one. For the remaining-amount test I keep the old condition on the current value and residual alongside the new one on the at-end figures. The month is skipped if either shows nothing left to depreciate. That keeps the check from newly complaining about records that are fully written off today.

I rejected an alternative the code suggests: just swapping in each month's value inside the old up-front check. That still would not cover the rate and life, and the rate caused this false report.

The test should build the failing case directly. Set a record's YZJL00 to zero, commit, and then on 16 December 2026 book a value change, run month 2026/12, and scrap the record. Assert that the subject has no November rows while its twin has two, and that the violations come back empty. The existing redepreciation and event-within-month tests should still pass, since monthsAddUpToTheRecord's value lookup picks the same change as before.